Several report tests skip themselves on Windows because they find the report template through $XDG_DATA_DIRS, which the Windows build ignores: there the template is read from the public documents folder, and the tests cannot move that folder. As a result, batch report writing, rendering and the "no shared data folder" outcome go untested on Windows and under Wine. Tests need a way to put the shared data folder somewhere else, or to make it absent, on either system, and then restore the system's folder, so these tests can run everywhere.

Right now SharedDataFolder has one implementation per system. On Linux it takes the first of the data directories that holds the template, else the first, so the tests steer it by setting XDG_DATA_DIRS, or by setting it to "relative" when they want no folder. On Windows it asks SHGetKnownFolderPath for FOLDERID_PublicDocuments, and no environment variable changes that answer. That is why BatchReport.WritesTheRenderedReportAndTheDocumentBytes, the ReportRenderingTest fixture and ReportAuditTest.FailedReportIsRecordedAsNotMade each carry a GTEST_SKIP under _WIN32.

One option is to fake the Windows known-folder lookup. That would tie the tests to one system's mechanism, though. What I want is an override that sits above both implementations. So I rename each system lookup to SystemSharedDataFolder and put a single SharedDataFolder above them. It returns a folder set through SetSharedDataFolder when one has been set, and the system's folder otherwise. The override has to tell three states apart: "not overridden", "overridden with a path" and "overridden with no folder at all". Without the third state, the NoSharedDataFolder outcome could not be reached on Windows. A test-support RAII type, testing::ScopedSharedDataFolder, saves the previous setting, installs the new one and restores it on destruction. Nested scopes then unwind correctly, including an inner scope that sets nullopt inside an outer one that sets a path. Because the tests no longer depend on XDG_DATA_DIRS, the fixtures switch from ScopedEnv over XDG_DATA_DIRS to this scope. Places that pointed at SEPMET_SOURCE_DIR "/share" use a helper for the shipped folder.

Running on Windows brings up path details. SharedDataFile has to join with backslashes, so "C:\\" plus "a/b" should give "C:\\a\\b". Path checks in the rendering test should build expected prefixes with the system separator instead of a literal "/". Narrow std::filesystem strings use the ANSI code page on Windows, so UTF-8 paths need conversion helpers. Wine names temporary files in lower case, and Wine's MSXML reports success for a failed transformation, so the audit test now skips only under Wine.

In this file I want tests that pin down two things. First, on Windows the real SharedDataFolder returns an existing absolute directory, and SharedDataFile joins with backslashes, including from a drive root. Second, on both systems SharedDataFolder starts equal to SystemSharedDataFolder. After that, setting "elsewhere" or nullopt is read back exactly, while SystemSharedDataFolder stays the same throughout. Nested scoped overrides restore "outer" and then the system folder. The batch report test drops its skip and uses a nullopt scope to reach NoSharedDataFolder.